In a document window, the shortcuts Ctrl+W and Ctrl+F4 do not reach the document menus, because the MDI subwindow's system menu also claims them for Close. Ctrl+W should insert the web root, as the menu says. The editor's button strip also keeps its own copy of each button's icon, tooltip, status text, gating and click handling, apart from the shared command table. The strip's enabled state is hard-coded as well. Each strip button should come from the shared table, and it should be enabled only when its command is available. Both sides then stay in step, and no key is bound twice in one document.

Today frmBabyEditor builds its strip with makeButton(name, icon, tip, gated). Captions and checkability are set by hand after that call, for example "R" on cmdRepeat and setCheckable on the two toggles. A separate list of status texts is then filled into m_status. cmdSpellCheck and cmdTest are disabled outright with the comment "subsystems are not there yet". onButton is a long if/else chain on the button name, wrapped in a try/catch, and it ignores every button except the left one. Right clicks on cmdUseColoredTags and cmdUseLowerCase are caught in eventFilter, which calls RefreshColors and ConvertTagsToPreferredCase directly. All of this repeats what the command table already knows. The other side of the change moves DocumentMenus and the main form onto a shared Commands() table with a Surface and a watch() hook.

I'll make makeButton take only the name. It makes sure the editor rows are registered (AddEditorCommandRows) and then looks the row up under Surface::DocumentStrip, asserting that the row exists. From that row it reads the gate, tooltip, icon or caption text, checkability and status text. The constructor calls shrink to a list of names, and the layout loop only positions the buttons. Enabling moves into a new updateStripStates, which asks Commands().isAvailable for each child button that has a strip row. I register it with Commands().watch so availability changes refresh the strip. That replaces the hard-coded disables rather than adding another special case. kColoredInitialTip goes away, since its text now belongs to the row. setLowerCaseTip and setPreviewTip still run after the strip is built, so their dynamic tips still win.

onButton becomes a lookup followed by RunDocumentCommand(row, this, rightButton), then FocusEditor. The right-button flag lets the row choose its secondary action, so the eventFilter branch for the two toggle buttons also goes through RunDocumentCommand with true. I assume exception handling and error display now live in RunDocumentCommand. That needs checking, because the local try/catch with ShowErrorMessage disappears. I also have to confirm that a right click sent through the GatedButton path on other buttons does nothing harmful, since the old code returned early for any button other than the left one.

refreshRecentFiles can drop its own loop over mnuRecentFile(1..4), the "NOT USED" test and the separator toggling. It calls FillRecentFiles(m_menus), the same routine the main form now uses. I'll leave kPathProperty defined in this file, since other code here may still read the recent path off the action.

The key clash sits in ShowInMainWindow. QMdiSubWindow's system menu binds Close to Ctrl+W and Ctrl+F4, and those shortcuts take the keys before the document menus see them. I'll clear the shortcuts on every system-menu action, guarding against a null menu. Removing only Close would be narrower, but I can't rule out other entries, like Minimize or Restore, holding keys the menus need. The menu items still work when clicked.

Tests should pin down several things. No key is bound twice within a document window, counting QShortcuts and the system menu. Ctrl+W inserts the web root into the text. Keys of disabled items leave the text unchanged. Every built row has its routine. Strip buttons that were disabled before, spell check and test, should stay disabled while their commands are unavailable, and they should turn enabled once availability changes.